The file and text ciphers do more copying and setup than they need to. Encrypting a stream copies every piece into a local scratch buffer before it reaches the file, and decrypting grows the output one piece at a time. The text cipher, which runs once per stored password, allocates a heap copy of even short inputs and builds new hash and AES contexts on every call. I want fewer intermediate copies of the data and cheaper text-cipher calls. The bytes written and read must stay exactly the same, so that existing files and stored text still decrypt.

Today `EncryptStreamToFile` copies each piece of the source into a stack `buffer` of `kCipherPieceSize`, runs `ProcessPiece` on it in place, and hands it to `ByteSink::Write`. `DecryptFileToStream` resizes the destination one piece at a time and calls `ReadExact` into it. `ProcessPiece` only works in place on a single span, so the encrypt side always needs a copy before the cipher can run. On the text side, `TextCipher` returns a fresh `Aes` built by `Aes::Cfb8` after another fresh `Aes::Block128`. That is two key expansions plus an MD5 context for every short string, and `EncryptText` first copies the plaintext into a heap `SecureBytes`.

To remove the copies I want the platform layer to lend its own buffers. `ByteSource::Read(count)` returns a view of the input file's buffer. `ByteSink::Next(count)` returns room in the writer's buffer, and that room is written out by the following `Next` or by `Commit`. `ProcessPiece` then takes a separate `in` and `out`. For encryption, `in` is a subspan of the source and `out` is the sink's room. For decryption, `in` is what `Read` returned and `out` is a slice of the destination, which I size once up front. This needs an `Aes::Apply(in, out)` overload. I considered keeping `Write` and just dropping the local buffer, but the cipher has to write somewhere. Encrypting into caller memory and then copying into the writer's buffer would only move the copy, not remove it.

Inside `ProcessPiece` the order of operations matters. For decryption, the chaining register must take the last ciphertext block from `in` before `Apply` runs, because the call may still be in place. For encryption it takes the block from `out` afterwards. When `whole` is zero, nothing should touch `lastCipherBlock`. The partial tail XORs `in[i]` with the keystream into `out[i]`, indexed from `whole`, which also stays correct when `in` and `out` coincide. An exact multiple of 16 returns before any keystream is made. Piece size is 8192, equal to `kMaxReadSize` and `kMaxWriteSize`, and the new assertions in `Read` and `Next` check that bound.

For the text cipher I want small free functions in the crypto layer: `Md5OfShortKey`, `EncryptBlock128` and `Cfb8`. They reuse per-thread contexts, so no new context is set up per call. Those contexts keep the last expanded key until the next call. That is why the header should say they only serve keys derived from the session key, and why `Aes::Cfb8` and `Aes::Block128` can go. `TextCipher` then works directly on a span instead of returning an `Aes`. In `EncryptText`, plaintexts of up to 64 bytes go into a stack array, which `WipeOnExit` clears on return. Anything longer still uses `SecureBytes`. `DecryptText` keeps its decoded `SecureBytes` and passes it in.

Other things change with this. `AtomicFileWriter` must flush what is pending in `Commit`, otherwise the last piece is lost. The header should now tell callers of `EncryptStreamToFile` to finish the sink themselves. `InputFile` gains its own buffer, and every implementer of `ByteSource` and `ByteSink`, including any test fakes, probably needs a look to move to `Read` and `Next`. Resizing the destination once means it holds zero-filled bytes until the loop completes; if a read throws partway, callers probably need checking for how they treat that destination.

Tests should pin round trips and fixed ciphertexts for stream lengths 0, 15, 16, 17, 8191, 8192, 8193 and several pieces ending in a partial block, so the output stays byte-for-byte what the old code produced. Text encryption should be checked at 64 and 65 bytes, on either side of the stack buffer limit, and an empty plaintext should still return an empty string. A test sink should also confirm that nothing is lost when the final piece is written only by `Commit`.